The poll-state window always binds local UDP port 5000 for replies. Because of this, the window and a converter simulator cannot share one machine. The local port should come from the settings file, stay 5000 by default, and still allow a test to override it.

Today FormShow closes IdUDPS1_ and binds it to AnyIPv4 on local_port_. That member starts as the fixed poll local port constant, and only set_ports changes it. If the bind fails, the status label names the port and the socket's error string. Nothing lets a user change the port, so running a simulator that also wants 5000 on the same host is impossible.

I plan to turn local_port_ into an optional. An explicit set_ports value, including 0 for any free port, still wins. When no value is set, FormShow reads session_.settings().poll_local_port at bind time rather than copying it in the constructor, so the value is looked up each time the window is shown. The failure message has to show the port that was actually tried. The CLI poll command needs the same default: -1 means the port was not given, and it resolves to the settings value after the session starts. Settings gains the field with 5000 as its default. Tests should check that a missing value, 0, 70000, a non-number or an empty value all read back as 5000, and that a saved 5001 reads back as 5001.